The host library's headers explain themselves only in ordinary // comments. That includes the text helpers for 8-bit names: UpCase, UpperCase, SameText and HexValue. A documentation generator ignores these comments, so the generated reference has no file overviews and no descriptions of these helpers. We want the existing explanations to show up in the generated docs, with the same wording and no change in behaviour, so people reading the reference can see what each helper does.

Right now the text-helper header starts with a plain // summary. It says the file is for 8-bit text where only ASCII letters have a case, and covers upper-casing, caseless name comparison and hex digits. Each of UpCase, UpperCase, SameText and HexValue has a one-line // comment above it. The wording is good. It just isn't in a form the doc tool picks up. The fix is to turn those comments into /// doc comments and put a @file marker at the top so the overview attaches to the file and not to the namespace. I'll do the same in the other headers, such as the component and control ones, so the whole library documents the same way. Trailing member comments there become ///< and related constants get grouped with @{ @}. In this file every comment sits right before a declaration, so plain /// is enough and no trailing form is needed.

I'm deliberately not rewording anything or adding @param/@return tags. The prose already says what goes in and what comes out, for example that HexValue returns -1 for any other code, and keeping the text unchanged keeps the edit easy to review. Only comments change, so nothing compiled changes and no behavioural test applies. The check is that the docs build still runs and that the generated page for this file shows the overview and the four function descriptions. If the tool's warnings are enabled, it's also worth confirming that the @file blocks don't produce new warnings.